The atomic file sink can only append, so a compound file whose header is known only at the end cannot be streamed to disk as it is produced. The sink should let a caller go back and overwrite bytes it already wrote, such as that header. Large saves should also spend less time waiting on the final sync.

Today AtomicFileSink::write copies into a buffer of about 1 MiB, or hands larger blocks to writeAll, which loops over ::write. Nothing can revisit earlier bytes. The compound file planner is gaining a leading stream placed right after the header, and the header is written last, so the sink needs random-access overwrite. I am adding writeAt as an override, so the sink interface probably needs the same virtual, and other sinks still need a look. writeAt first calls flushBuffer so that the target bytes are really in the file, then loops on ::pwrite, handling EINTR and zero progress the way writeAll does. Because pwrite leaves the file offset alone, later appends carry on where they were. Like write, it throws logic_error after commit and rethrows any stored failure.

While I am here, I want commit's fsync to have less to wait for. I am adding a written_ counter to writeAll. On Linux, after a run of at least kBufferSize bytes, I call sync_file_range with SYNC_FILE_RANGE_WRITE. It is only a hint, so its result is ignored. Tests should overwrite a placeholder header after streaming data, including when part of the data is still buffered, then commit and read the file back. They should also check that writeAt after commit throws.